The array sort has been reworked elsewhere, and it now calls the comparator a different number of times on a small reversed array. One regression test pins the old count indirectly, so it no longer matches. The test should match the new behaviour and still check that a comparator which only appends to the array does not abort the sort.

In the "array modified during sort" case, the third statement sorts the five-element array c with a comparator that appends a 0 on every call, then prints c.len(). That statement has no try, and it prints a length instead of the error, so appending during the sort evidently does not raise "array modified during sort". The printed length is 5 plus the number of comparator calls. The old expectation of 15 means the old sort made 10 comparisons on [5, 4, 3, 2, 1]. With the reworked sort it makes 15, so the length becomes 20.

I only change that one number. The other three outcomes in the expected string stay "array modified during sort". I don't relax the check to "any length", because an exact count also catches accidental changes to the sort's comparison pattern. The cost is that this value has to move whenever the algorithm does. I still need to confirm, against the sort code in the other file, that 15 comparisons is what it really does on this input.